The program, its tests and its benchmark lean on POSIX calls and on narrow-string paths, so they do not build or behave correctly on Windows. Paths with non-ASCII characters can also be garbled. The executable path and computer name should be the same on every platform, and the code should be portable.

Right now QtSystemInfo::ExecutablePath returns whatever QCoreApplication::applicationFilePath reports. ComputerName takes QSysInfo::machineHostName and cuts it to 15 characters. That means this file answers these questions differently from the platform layer, which the rest of the code now uses for paths (PathText, LinkTarget, CreateTempFile, SyncFile). I want one source of truth. ExecutablePath will ask the platform's ExecutableFile first and turn it into text with PathText. If that returns an empty path, it falls back to the Qt answer, so a platform that cannot report itself still gets a value. ComputerName will take ComputerNameOfSystem and keep the same 15-character cap through substr.

The QSysInfo include is no longer needed here, and platform/System.h has to be included. The same portability effort touches other files too: the PDF printer, the spreadsheet writer, the file watcher and the scenario and benchmark helpers. A test should check that the name is capped at 15 characters. It should also check that ExecutablePath is non-empty and matches the running binary, including when its folder has non-ASCII characters in its name.